Editing a variable's value in the variables dialog can leave the variable list and the calculation engine holding different values for the same variable. A changed value should reach both or neither, use the variable's stored name, and be testable without the dialog.

Today vleVarsValidate does the whole job inside the dialog. It parses keyValue and refuses anything whose double magnitude is not within DBL_MAX, which covers NaN and values beyond double, by throwing EOverflow. It then writes Vars[entry].VarValue and only after that calls pParser.DefineVariable with keyName, the grid's key text. If DefineVariable fails, Vars already holds the new value. The engine is also addressed by whatever the grid row says rather than by the name Vars records for that row. None of this can be reached by a test without the UI.

I am moving it into the calculator as ChangeVarValue(index, value). It looks the entry up with Vars.at, so a bad index throws std::out_of_range. It runs the same DBL_MAX/NaN check, then defines the engine variable under var.VarName, and writes VarValue last. Any error therefore leaves both unchanged. The dialog keeps its row bounds check and its Exception handler, and keyName becomes unused. A test should show that 0.5 is taken and is seen case-insensitively through Calculate. It should show that ±1e400 and NaN are refused with EOverflow while the old value stays in both places. It should show that an index past the end throws out_of_range and adds no entry, and that DBL_MAX itself is accepted.